Fading debug lines queued from script through `ostrel.debug_line` never appear on screen. Today they go into a stub that only records them and is never wired into the renderer. We want these lines drawn through the real 3D driver, with the driver hooks installed at startup, so scripters can actually see the debug geometry they request. The existing script behaviour should stay the same: the direction is scaled to the given length, and the colour is masked to bytes.

Right now `ostrel_debug_line` includes the stub header `debugLineStub/ost_debugLines.h` and calls `add_fading_debug_line` with six separate floats plus a `Z3DCOLOR`. The entries in `fading_debug_lines` hold `from`/`to` points. Nothing renders them, so the stub is a dead end. I'm moving to a real debug module, `debug/ost_debug3d.h`, whose `add_fading_debug_line` takes two `Point3` values and a colour. Its `FadingDebugLine` stores `p0`/`p1`. The script binding can pass `from` directly and build the end point as `from + dir * k`. The zero-length guard stays: if the direction's length is not above 0, `k` is 0 and both ends are the same point.

The renderer has to get into the frame loop. The main window therefore calls `install_debug3d_driver_hooks()` right after `install_d3d_driver_hooks()`. The driver test does the same. Because the module probably keeps its own shaders on the device, that test also calls `forget_debug_shaders()` after `shutdownDriver()`, so nothing stale survives into later tests. In this script test I only need the new include and the renamed fields. The checks themselves stay the same. The first line's `p1` must land at z=4 and x=1. Red 0x1FF is masked to 0xFF, and alpha is 255. For a zero direction, `p1` must equal `p0`.